The z3util tests leave two solver behaviours unchecked. First, nothing shows that a time limit on a solve call actually ends the search with the timeout error, "Telvo_backend.Z3util.Z3_Timeout", rather than running to completion or failing some other way. Second, nothing shows that a returned model stays valid and readable after later solver calls have created and freed their own solvers. Both matter to callers that set limits or keep models around. Please add regression tests that pin down these two guarantees.

The z3util tests cover the builders and check that solver resources are released after a call. Two paths have no test. One is `solve_model_timeout` hitting its limit. The other is a model that is held across other solver calls. A timeout test needs a problem that reliably takes longer than the limit. A tiny limit on a trivial problem may finish before the clock is even checked, so the result would depend on how fast the test machine is. I want an instance that is hard for the solver but small to state. The pigeonhole formula fits: ten pigeons, nine holes, each pigeon somewhere, and no two pigeons in the same hole, all as clauses over boolean constants. It is unsatisfiable and needs a real search. With a limit of 1 ms, the timeout should always win. The test then checks the `verbatim_error` text exactly.

For the model test, the risk is that a model refers to its solver's context or reference counts, and a later solver reuses freed memory. I'll solve for two constants, including a negative one so printing of `(- 3)` is covered. Then I'll run 50 unrelated `solve_model_exn` calls that reuse one of the same constants. After that I evaluate the original model, both on the plain constants and on a compound term, `add(x, y)`, which should give 38. This probably shows a dangling-model bug under sanitizers, or as a wrong value.

The pigeonhole clauses are built with `std::to_string` and a `std::vector` of terms, so `<string>` and `<vector>` need including. Nothing else in the z3util code has to change for these tests.